Saving a photo mosaic together with its Deep Zoom pyramid pushes the run's peak memory higher than saving the mosaic alone. The pyramid is cut at the same time as the JPEG encoder runs, so the memory of the two encoders adds up on top of the finished mosaic. Saving with a pyramid should not raise the run's peak memory. The measurement tool should report this honestly: it should give peaks to a tenth of a megabyte and compare the pyramid save against a fair baseline.

Today `Measure` prints peaks rounded to whole megabytes. It compares "saving with the pyramid" only against `runPeak`, the highest of the three stage peaks of the plain run. Its comment explains a longer pyramid time by the pyramid sharing the processor with the JPEG encoder. The generator is about to cut the pyramid only once the JPEG file is saved, and not to cut it for a failed save. So the comment has to describe that instead: the pyramid follows the JPEG save.

The aim is a pyramid save that stays within the run's peak. Rounding to whole megabytes could hide a rise of a fraction of a megabyte, and that is the scale of what the pyramid's smaller batches save, so I switch every peak to one decimal. There is a catch. The viewed run is the second run in the same process, and it probably starts a few hundred kilobytes higher. Measured only against the plain run's peak, it could look worse than it is. So I also compute `ownPeak`, the larger of `viewed.peak[0]` and `viewed.peak[1]`, which are that run's own matching and assembly peaks. I print it beside `runPeak` so the saving peak can be judged against both.

The pyramid-time ratio stays as it is, `viewed.pyramidSeconds` over the plain JPEG saving time, aim at most 2. Now that the pyramid runs after the encoder, that ratio measures the pyramid alone. The comment gets a short note on why the second baseline exists. The tool's output is the check: the saving peak with the pyramid should sit at or below both figures.